Today, once a to-do exists, only its name can be changed, either by renaming in place or with F2. If the time, day or priority is wrong, the user has to delete the to-do and add it again. That loses its place in the list and its identity, and the reminder has to be rebuilt by hand. Users want to edit all of a to-do's fields from one form, filled in with the current values, and reachable from the row's context menu and by keyboard. Saving should keep the to-do's id and position and redo its reminder. A blank name must be refused.

At present `ContentView` builds a new to-do's time in `composeTime`. It takes `shownDay()` together with the entry row's `m_selectedHour`, `m_selectedMinute` and `m_isAM`, and turns the 12-hour form into the calendar's hour with `hour % 12 + (isAM ? 0 : 12)`. `shownDate` works out noon on the picked day inline. Editing goes only through `renameTodo`, which hands off to `replaceTodo` so that the id and place are kept and the reminder is made again. An edit form needs the same conversion from form values to an instant, but from a draft's values rather than the entry row's state. So I am pulling out `timeOn(day, hour, minute, isAM)` and having `composeTime` call it. I am also splitting out `noonOn(day)`, which the day picker in the form can probably use as well, and keeping the daylight-saving note on that one.

I need a plain value the form can start from, `TodoDraft`, filled by `draftOf(offset)`. It reads the item's time through `m_currentCalendar().components` and maps the hour to 12-hour display: 0 and 12 show as 12, and `isAM` is true when the hour is below 12. `editTodo` checks the offset and trims the name. A blank name returns false and changes nothing. It is better to write a new `editTodo` than to stack more single-field setters in the style of `renameTodo`, because one save should cause at most one `replaceTodo` and one round of withdrawing and remaking the reminder.

Seconds are a subtle point. The form has no seconds, so a stored time with seconds would be cut off even when the user saves without touching anything. To avoid this I compare the draft with `draftOf(offset)`. If they are equal I return true and leave the item alone. Otherwise I resolve the time, and return false if the calendar cannot form it. I build `TodoItem(trimmed, time, priority, item.id())` and call `replaceTodo` only when the result differs from the old item. According to the header, a time in the past gets no reminder, and that is handled inside `replaceTodo`.

Tests should cover these cases:
- An edit into the past (9 AM when the clock reads 15:42) gives the new item and no reminder.
- An edit to another day with a trailing space in the name stores "Tea with Ann" at the next day's 5 PM with the same id, and a new reminder.
- `draftOf` gives hour 5 and PM for 17:00.
- A blank name together with other changes returns false and changes nothing.

The window needs an "Edit…" entry in the context menu before "Delete…", and Ctrl+E to open the form.